Housekeeping and the logs' upkeep each open another database session on a worker thread. On a server database this adds a session for every run, beyond the ones the News Database already holds. The upkeep should add no further session. It should do its work on the filing queue's existing session, between that queue's batches. It must still never stall the window thread, and it must still end early when it is cancelled or the program stops.

At present the header's opening comment says all long work runs on a worker thread with a connection of its own, opened from a recipe. The housekeeping code does the same. `removeExpiredStoriesOf` takes an `SqlConnection&` and runs its SELECT of a batch and its DELETE transaction on it directly, through `runInBackground`. That connection is the extra session. The filing queue already has a session of its own, so I want the upkeep to pass its work to that session in short steps. Each step is one statement or one short transaction, retried with `retryWhileBusy`, and runs between the queue's own batches. The worker then only drives the steps and waits; it opens nothing.

Here I add an `OnSession` alias, a function that takes a step working on a `SqlConnection&` and returns false on failure or stop. I also rewrite the top comment so it says that a schema upgrade or a count still gets its own connection, while upkeep uses `OnSession`. `runInBackground` turns into `runOnFilingSession`, and the step functions take `const OnSession&`. Each batch, its read and its deletes, becomes a single step, so the queue is never held for long. The cancel checks stay between batches. The housekeeping test should check, on a server engine, that `pg_stat_activity` counts the same number of sessions during `HouseKeepingCategory` as before. It should also check that every story and its history still go in one run, across more than one batch.